Resolving a redirect or reference into a URL such as "http:///x" succeeds today, though the URL names a server and leaves it empty. Such a URL should be refused as having no server, the same as a URL with no authority at all, so a request never goes on with an empty host.

THttpUrl::Resolve parses the reference R against the base, builds the target T, checks that the scheme is known, and throws "No server in URL" only when T has no authority. "http:///x" has an authority, but its host is empty, so it passes the check and comes back as a resolved URL with nowhere to send it. RFC 9110, 4.2.1 treats an empty host as no server, so I refuse it with the same message. The host that matters is the one T takes: R's host if R carries an authority, otherwise Base's. I check that source directly rather than a field of T, because that shows which side the host came from. The same text covers "http://:80/x", since a port with no host is still an empty host.

The request path needs the same rule: SplitURL should throw when the URL carries an authority whose host is empty. A URL with no authority at all, like "/x", still goes to the current server. The EmptyHost input case used to fail at connect time with "Null Remote Address". It should now fail with "No server in URL: http:///x", and I add a port-only case for "http://:80/x". Resolve also needs a test where an empty-host reference is resolved against a good base.